At present an analysis counts as complete even when the equilibrium check finds a loadcase whose support reactions do not balance its applied load. The " ERROR " message appears, but the results are still marked ready and the Finished hook still fires. When a loadcase's figures overflow, the user gets a bare arithmetic error that says nothing about the beam. Unbalanced results should stay marked stale. An arithmetic failure during analysis should instead report, in plain words, which loadcase went beyond what the program can hold.

Completing runs the body, then sets ResultsReady to 1 and calls hooks.Finished. If the body throws, the results are abandoned as stale. RunAnalysis ends its body with CheckEquilibrium. That function shows an " ERROR " message for each loadcase whose reactions and applied load disagree, but it returns nothing, so the imbalance never reaches Completing. The fix I'm going with is for CheckEquilibrium to return true only when every loadcase balances, and for the body Completing takes to return a bool. When the body returns false, Completing calls MarkResultsStale and returns before setting ResultsReady or calling Finished. RestoreStoredResults has no equilibrium outcome of its own, so its body simply returns true.

I could throw from CheckEquilibrium instead of returning a flag. That would cut the loop short after the first bad loadcase, though, and the user would see fewer messages. It would also turn a judged imbalance into an error, which it isn't.

For overflow, RaiseIntegerOverflow, RaiseInvalidOp and RaiseZeroDivide now throw ArithmeticError, a subclass of RunError. RunAnalysis catches ArithmeticError around Completing and rethrows a RunError that names CurrentCase. Completing's own catch still runs first, so the results end up stale either way. One edge case needs a look: an overflow outside the loadcase loop, for example in SumAppliedLoads, would report whatever CurrentCase happens to hold. Tests should pin down three things. An unbalanced beam leaves ResultsReady unset and does not call Finished. A balanced beam still completes. An overflowing loadcase produces the new message with its number.